The TIFF/EXIF walker reads every entry's first value out of the file by following its offset, even when that value is never used. This happens for all tables, including EXIF tags other than the interoperability pointer and tables that are neither TIFF nor EXIF. It wastes reads on large or hostile files and can fetch from bogus offsets. The walk should only touch the file for values it actually inspects, with the results for the tags it cares about unchanged.

Right now, after the hidden-entry check, the entry handler always calls readAsLibRaw(where, v, 4) to get the first value, whatever the tag or table kind. Only after that does it decide that exif entries matter only for 0xA005, and that anything outside a tiff table returns early. So every entry in every table costs a read from where, even when the value fits in the entry itself or will be ignored. I move the table-kind and tag filtering ahead of the read. EXIF entries other than 0xA005 return at once, and kinds other than tiff and exif return too. When bytes is at most 4, the value is inline, so I copy the four bytes at e + 8. Otherwise I read from the file only if the tag is one the switch or pointer logic looks at. I keep that set next to the handler as a small static lookup.

For tags that are skipped, v defaults to 0xFF bytes rather than being left uninitialised. Those values should never reach the switch, but a defined default is easier to reason about. The lookup has to cover every case the switch handles plus 0xA005. I should check that its contents match the switch's cases, because a missing tag would quietly make that field come out as 0xFF…. I assume readAsLibRaw, applied to an inline entry, returns the same bytes as e + 8, but I should confirm that for the padded short case.

Tests should pin down several things:
- width, height and the strip and sub-IFD values parse the same as before, for both inline and out-of-line values;
- the EXIF 0xA005 interop pointer is still followed;
- entries of ignored kinds or with unread tags trigger no reads.